Date-time text is built by hand-written format strings repeated across the track report, section splitting, track info and the TK2 writer, and the TES time decoder returns its fields through six output pointers. As a result, the year offset and the zone sign and minutes are handled differently from place to place. I want one shared way to decode and print times, so every output agrees and the same damaged-value handling applies everywhere.

In this file, TimeText formats a CalendarTime with Format and adds 2000 to the year inline. ReadReportTrack fills p.local field by field through DecodeTesTime's six out-pointers and leaves the year as the two-digit device value. Elsewhere the same pattern repeats: LocalTimeOf adds 2000, TrackInfoTimeText computes zone minutes with its own epsilon, and BuildHeader takes the sign from g_dZoneHours but the digits from ZoneParts. Those can disagree.

I am changing DecodeTesTime to return a CalendarTime. Callers wrap it in WithFullYear where they need a four-digit year. All text goes through the shared PutDateTime, PutZonedDateTime and PutStamp into a kDateTimeRoom buffer. In this file p.local stays two-digit, and TimeText applies WithFullYear itself, so what it writes should match today's output. The other callers and the DecodeTesTime tests need the same conversion. Tests should pin the exact strings, in particular a negative fractional zone and a field that is out of range.